The kvlnreport fuzz target can ask only for the HTML page and the JSON, so the CSV output is never fuzzed. The control byte should also be able to ask for a CSV, and the target should check it: a header, CR LF lines, and one row per outage the JSON lists.

Today the ReportControl enum gives the report target's first byte three flags: REPORT_TWO_FILES at 0x01, REPORT_HTML at 0x02 and REPORT_JSON at 0x04. The target passes --json only when its bit is set, and no bit can ask for a CSV. I add REPORT_CSV as 0x08, the next free bit, and leave the others alone so existing seeds and corpus bytes keep their meaning. Because the enum is written as one line, I break it over several lines to fit the new flag.

The target then inserts --csv with a report.csv path when the bit is set. It checks that the file starts with the "host,start,end,duration_ms,ended" header and CR LF, and that every line ends in CR LF. It also counts rows after the header and compares the count with the outages summed over the JSON hosts, but only when both outputs were asked for. The CSV check runs before the early return on a missing JSON bit, so it also runs on its own. Two seeds, "csv-and-msg" and "all-columns", gain the CSV bit so the fuzzer starts out covering it.